Several settings pages each keep their own small helper whose only job is to attach an action to a control when the page's section actually offers one. The audio page has one, and the display, updates and input pages have near-copies with slightly different signatures. These copies drift apart, and they break up otherwise readable builder chains. A control should accept a possibly-absent action binding directly. An absent binding should leave the control unbound, so pages can build sliders, toggles, buttons and dropdowns in one straight chain without a private wrapper.

On the audio page, a local `bound` template takes a control by value and a `std::optional<ActionBinding>`. If the binding is present, it calls `on_action` with the unwrapped binding. Then it returns the control. Every interactive control on the page goes through it before `boxed`: the `slider`, `toggle` and `button` helpers, the input/output device dropdown in `device_row`, the per-device profile dropdown in `capabilities_card`, and the stream route dropdown in `stream_block`. The resulting code reads inside-out, with the binding trailing after the whole builder chain as a second argument.

The real problem is duplication. The display and updates pages carry their own `bound` with a const-reference binding parameter. The input page has a `bound` that also sets the id and disables the control when there is no binding. The updates schedule row unwraps by hand. The rule "bind if present, otherwise do nothing" is written out once per page. Rather than hoist one `bound` into a shared header, I would rather let `on_action` itself accept an optional and treat `nullopt` as a no-op. Then every call site is an ordinary builder step, in the same order the control is described, and there is no helper left to keep in sync. A shared free function would still have the inside-out shape and would still need to be a template over every control type.

On the audio side, I drop the template and end each chain with `.on_action(std::move(binding))`. In `stream_block`, I pass the result of `actions::stream_route_binding` straight into `on_action`. For this to compile, `on_action` has to return the control in the same form `with_id` does, so `boxed` receives it unchanged. I'll check that the optional overload matches the existing return convention on all four control types.

The edge case that matters is the absent binding. Today the audio page leaves an unbound control enabled and simply without an action. It never calls `with_enabled(false)`. Folding the check into `on_action` must keep exactly that: no action attached, no change to enabled state. The input page is the one place that wants disabling. There I will say it explicitly with `with_enabled(binding.has_value())` before handing the optional to `on_action`, so the disabling stays a visible page decision and not something `on_action` does implicitly. Ids must also stay the same. Each control keeps its `with_id` call in the same chain, and moving `on_action` after `with_id` does not alter which id is set.

The other pages change in step. Display and updates lose their `bound` copies and chain `on_action` directly, including the button that also sets `with_default_answer`. The input page's helper becomes a plain id/enable/bind routine, and `source_button` collapses to one line. The updates schedule row can pass `b.schedule()` straight through. I still need to sweep for any remaining caller that dereferences a binding before `on_action`, and check that no other page relies on a page-local `bound`.

A test should build each audio control with `nullopt` and confirm there is no action, the control is still enabled, and the expected id is set. With a real binding, triggering the control should dispatch that binding. On the input page, a missing binding should yield a disabled control, and a present one an enabled, bound control.